When I copy a large selection of grid cells as a picture, the image stops at a height limit and I am not told. Pasting it elsewhere, I only find out later that rows are missing. When the picture has to be cut, the program should say so, naming the limit and how many of the selected rows the picture actually holds.

The copy-picture command on the grid page (`IPage::cmdCopyPicture`) draws the selected rows into one image for the clipboard. The image height is probably capped at 16000 pixels. With plain rows of 22 pixels, 800 rows do not fit, while 727 do. Today the cap probably just crops the drawing quietly, so the user gets a partial picture with no hint. I want the command to still put the cut image on the clipboard, never taller than 16000, and then show an information box. It should count the rows that fit rather than estimate them from pixels, because a graph row is taller than a plain row and an estimate would give the wrong number. The message reads "The picture is cut at 16000 pixels in height: it holds 727 of the 800 selected rows." so the user knows how many rows were lost.

For the test I load 800 three-value series into a `CPaperDoc` and put it in a `CTabGrid` sized 1000 by 600. I select all cells and run the command. `ViewTest::WhenModal<QMessageBox>` captures the box text and accepts it so the test does not block. The test checks the exact sentence, including the 727 of 800 count, and checks that the clipboard image is no taller than 16000. The test file needs the QMessageBox include. Selections that fit should still copy with no box at all. The existing picture test does not check for a box, so that still needs a look.